In level 3, once the player wins the key from King Vespro, freeing the townsfolk means a long walk back over ground already cleared. That is tedious. The jail should be reachable from the way up out of the king's hall in a short walk, as it is meant to be in every level.

Right now the level 3 jail is walled by jail() from 121,44 to 137,52, and its only door is the two tiles at 128–129 on row 44, the top wall. From where the key is won, the hero has to go around the enclosure to reach that door. The new level check WayBackFromTheKeyIsShort allows at most 26 * 1000 / 30 steps from inside the boss area to the completion zone, and the current layout probably goes over that limit. I could re-route paths or move the jail. A second door is the smaller change: two tiles of T_JAIL_DOOR at column 137, rows 48–49, in the east wall, which faces the way up from the hall.

The door must be two tiles high, because WayThroughIsTwoTilesWide would probably complain about a one-tile gap. The bars loop writes to column 121 and row 44 and does not touch column 137, so the new door is not overwritten. I still need to check whether the scatter of wax walls over 108–146 leaves the approach to column 137 open. The test pins down that steps_to from the key finds the zone and that the step count stays within the limit for level 3.